Saving a large file, such as a finished PDF report with a thousand pages or more, currently builds the entire contents in memory as one byte array and only then hands it to the atomic safe-file write. Peak memory therefore grows by a full copy of the document on top of the pages already held. The save should be able to stream its data into the file as it is produced, while keeping today's guarantees. A failure leaves the old file untouched. Write and flush errors are reported with the same German reasons as now, and the data is synced before replacement.

Today `write` takes a finished QByteArray, opens a QSaveFile, writes the bytes in one call, flushes, syncs through `platform::syncFile`, and commits only when all of that succeeds. The failure reason comes from `failureReason(path, bytes.size(), errno)`. Callers such as `TReport::endDoc` first serialise the whole document into a buffer, so the peak includes that copy. I want a producer-driven variant: the caller receives a put callback and pushes chunks of data, and the save file stays the single place where atomicity, syncing and error wording live. Keeping `write` as a thin wrapper that puts its byte array once means there is only one code path to trust.

The subtle part is error reporting across many writes. errno can be overwritten by the producer's own work between chunks, so I capture it at the moment a write comes up short and remember that the device failed. After that, every put refuses and returns false so the producer can stop early. For the size in the message I count the bytes attempted, not a fixed total, because the total is unknown up front. A producer may also return false on its own. In that case I still go through `failureReason` with the current errno and do not commit. Zero-length puts must not count as failures. An exception thrown from the producer simply unwinds. The QSaveFile is destroyed uncommitted and the old file remains, which is worth a comment. The flush check stays, because small outputs sit in the buffer until then.

I also add an or-throw form raising EFileError, mirroring `writeOrThrow`, for use in `endDoc` and for table serialisation through a block-buffered writer. Tests should pin down several things: identical output to the buffered path; a producer returning false leaves the old file intact; an exception leaves it intact too; and a short write reports the captured reason.